The sources no longer match the project's formatting style. Some long lines exceed the column limit, some short calls are wrapped when they would fit on one line, and some trailing comments are misaligned. The whole tree should be brought back in line with the formatter's output, so that routine edits stop producing unrelated whitespace churn in reviews.

In the Peer class, the trailing comments on garbageLeft_, queuedBeforeGarbage_ and garbageChunk_ are padded to a column further right than the widest declaration needs. The formatter aligns consecutive trailing comments to the column just past the longest member, so these three are out of step with it. The same drift shows up elsewhere. Some statements run past the column limit, like the queuedBeforeGarbage_ assignment in Garbage. Others are split across lines even though they fit on one, like the return in Pending and several function signatures. In one place the comments on openFailure_ and setupFailure_ are not aligned.

I intend to run the formatter over the tree rather than fix each file by hand. That way the result matches exactly what the tool produces and stays stable on later runs. Only whitespace should move: comment text, member order and default initializers stay as they are. The check I would rely on is that the build and tests behave the same as before, and that a second formatter run changes nothing.